The desktop-launcher test asserts that `launchWithDesktop` returns in under four seconds. On a loaded machine that wall-clock check can fail even when the behaviour is right. The test should still show that an xdg-open which keeps running the application is not waited for, but it should not depend on how fast this machine happens to be.

Today `desktopLauncher` starts a `QElapsedTimer`, calls `launchWithDesktop` with a 1000 ms wait, and checks `elapsed < 4000`. The "runs the application itself" row uses a fake xdg-open that execs `sleep 3`. If the launcher wrongly waited for it, that would cost about three seconds, only slightly under the 4000 ms bound. So the timer is too weak to catch the bug, and its absolute limit can flake when the machine is slow. This matches the timing asserts being dropped or relaxed in the other tests.

My plan is to drop the timer and make the sleep 120 seconds. If the launcher waited for the child, the test would run into its own time limit, so a hang still fails clearly, with no wall-clock comparison of mine. I will add a short comment saying why the sleep is so long. The checks on `ok`, the URL written to the note file, and the "no application" message for exit 3 stay as they are. I am not using the timing macro that other tests adopt here, because the point is to keep any elapsed-time bound out of this test.